Attaching an index that does not exist yet is not supported: `index --attach` can only use .ntx or .idx files already on disk, so a user cannot start a fresh single-index file for a table. Adding a second tag to a dBASE .mdx file is also refused with the "holds a single tag" error, although .mdx files hold many tags, just as .cdx files do. We want to create a new .ntx or compact .idx on attach, give it its tag, rebuild it and read it back cleanly. We also want .mdx files to accept more tags.

Today the index set only gains files by opening existing ones or through `CreateProduction`. `AddTag` chooses a file by `fileIndex` and refuses a second tag in any file whose format is not `IndexFormat::Cdx`. That check is wrong for .mdx, which is a multi-tag format, so I will let `Mdx` through as well. For a new attached file, I need a way to put a fresh, empty `IndexFile` into the set before any tag exists. I could have `AddTag` create the file itself when the index is out of range, but `AddTag` already takes a file index. So I think a separate `AddFile(path)` that returns the new index reads better, and the caller passes that index to `AddTag`.

`AddFile` picks the format from the extension, compared in lower case: "ntx" gives `Ntx`, "idx" gives `IdxCompact`. Anything else, including a path with no dot, throws a State error saying a newly attached index is a .ntx or .idx file. It must keep `files`, `newFile` and `compiled` parallel, so it pushes to all three and then calls `Refresh`. `NewIndexFile` probably already builds the empty in-memory file, and I should confirm it handles both formats.

One edge case is a file added by `AddFile` that never receives a tag, for example because the tag compile fails after attach. `WriteRebuilt` would then emit a single-index file with nothing in it. So I will skip any file that has no tags and is neither .cdx nor .mdx. Multi-tag files are still written as before. Tests should run the own-table suite with three attached .ntx files as well as with a .cdx. They should check that rebuild, reopen and `Check` come back empty, and that an unknown extension is rejected.